The document class does its own file I/O with raw POSIX calls, so tests cannot stand in a file system that refuses temporary files. Saving through a dangling symbolic link replaces the link instead of creating the file it names. A read-only file is still saved over, and Save quietly targets a file that has since vanished instead of asking for a name. The save dialog hard-codes the ".gwk" filter rather than using the document's template, and does not start in the remembered folder. A failed allocation while opening or saving is not reported. All of this needs fixing.

Today OnOpenDocument opens the path itself with O_NONBLOCK, checks with fstat that it is a regular file, and hands the descriptor to CArchive. OnSaveDocument resolves a link with realpath. It keeps the old mode or derives one from the umask, makes a sibling temporary with mkstemp, and serializes straight into that descriptor. Then it calls fsync and renames over the target. Because realpath fails on a dangling link, target stays the link's own path, and the rename replaces the link with a regular file. Nothing checks whether the user may write an existing target. Since every step is a direct system call, a test cannot make the temporary file fail without changing the real environment.

I will route file access through AfxGetFileSystem. Opening becomes OpenRead, which returns a CFile along with its size and an errno. CArchive then reads from that file and not from a descriptor. Saving uses ResolveLinks, which resolves a link even when it dangles, and Status, which reports the target's kind and whether it is writable. The actual write goes to CSaveFile, which does the temporary file, the rename and the cleanup where it can. CSaveFile::Open needs the size up front, so I serialize the whole document into a byte vector first through the in-memory CArchive. That order also helps: a failed or rejected serialization is reported as the plain save failure before any file is touched. After that, an error from any step is reported with FileErrorMessage. A regular target that is not writable is turned into EACCES before opening, so it is refused the same way.

I split the open and save bodies into OpenFile and SaveFile, with thin wrappers that catch std::bad_alloc. On open, the wrapper empties the document and shows the open-failed message with OpenResult::Failed. On save, it shows the save-failed message and answers false. The CArchiveException path on open stays as it is. I considered catching bad_alloc at each allocation site, but the wrapper covers the serializer and the buffers in one place.

DoFileSave should no longer write blindly to m_strPathName. I resolve the path and look at its status. If the target is a writable regular file, or some other kind of object, I save there. The other kind still goes to DoSave, probably so that the save itself reports the error. If it is missing, read-only, or the resolution failed, I fall back to Save As with an empty path. In DoSave, the filter name and extension come from m_pDocTemplate's document strings, and with no template they are empty, so the pattern is empty too. The suggestion is the remembered dialog folder followed by either the untitled title plus the extension or the current title. AfxNoteDialogChoice records what the user picked. The untitled literal moves to the public constant kUntitledTitle in the header.

The header gains GetDocTemplate and SetDocTemplate and a forward declaration of CSingleDocTemplate. Its comments have to describe the new save contract. Whatever creates documents through the template probably needs to call SetDocTemplate, and that still needs a look. The file dialog service's GetOpenFileName now takes a folder, filter and pattern, and its callers need checking. The POSIX headers and the umask helper can go.

Tests should use a file system whose CreateUnique refuses with EACCES and check that the save fails with the file-error message, the original file stays unchanged, and the document remains modified. Saving through a dangling link should create the named file and leave the link in place. A read-only file should be refused. DoFileSave on a read-only or deleted file should open the save dialog. The dialog should receive the template's filter and "*" plus the extension, in the remembered folder. A serializer that throws bad_alloc on load should produce the open-failed message, with DeleteContents called.